The sample-data validation has no check that a piece's "One Wheel On/Over Track" road model actually covers its road bands. A model with gaps or stray faces can pass validate_all unnoticed. Everything validated together should also check the OWOOT rule.

Today validate_all installs the compiled tables as live tables, then merges check_walls, check_route_points and check_tracks. Nothing compares a kind's owoot_faces with its bands. The piece description now carries those faces and a list of deliberate gaps, so a separate owoot validation module can check them. That module needs band geometry that this header keeps private. band_contains answers the wrong question for it: it returns false inside a band's excluded parts. So I expose the raw region test as band_region_contains, which ignores exclusions, and the existing near_border test as band_border_near, described as within 2 of a band border. The faces' default reach is 2, so a face edge padded onto the border is probably judged with the same tolerance.

Both helpers are thin wrappers, so band behaviour stays the same. validate_all merges check_owoot_rule(set, tracks, step), and its comment should say so. Tests should pin two things. An excluded point must count as inside band_region_contains but not inside band_contains. A point just inside the border must count as near.